Downloading an entry writes straight into the final CSV name. A download that breaks off, loses records or hits a disk error still leaves a file under that name that looks finished, and an existing file of the same name is emptied the moment a new download starts. Two entries that start at the same time also get the same name. A file under the proper name should only ever hold a whole entry. Anything less should stay clearly marked as incomplete, and the old file should stay until the new one is complete. Write failures should be reported while they happen and explained in words.

Today `downloadEntry` builds one path with `csvFilePath` and hands it to `setSaveFilename`, so records stream straight into the final name. At the end it checks only whether `flashWriteBuffer` succeeded and `queuedRecords()` is zero. If so, it keeps a done result as done and calls the file complete. It never compares the stored count with `expectedRecords`, and `Result::done` stays even when the end never arrived for reasons other than a write error. A failing disk is only reported through store messages while data arrives, and then folded into one `fileComplete` flag once everything is over.

The store is moving to a working file beside the target name, and a finish step decides where the records end up: the final name, a numbered name beside it, an incomplete name, or left under the working name if the move fails. The session has to drive that. It needs to know whether the download was really complete before it finishes the file. So I'll work out completeness first: the result is done and, when the entry's count is known (`expectedRecords` above zero), the stored count matches it. A count mismatch gets its own new result, `missingRecords`, so the caller can tell it apart from a file error. Then I call `finishSaveFile` with that verdict and the request's `existing` choice. I fill the report from what comes back. If the file could not take its name after a good transfer, the outcome becomes `fileError`.

The report needs to say two things, so I'm splitting the path into `targetPath` (the name a complete download takes) and `filePath` (where the records actually are). `filePath` is also what `Outcome` carries at the end. The reporter has to stay attached until after the finish step, because moving or renaming the file can raise messages of its own. When `setSaveFilename` itself fails, I'll keep the store's error text in `fileError` before returning.

For live reporting I'll poll `isWriteFailing` inside the existing 0.1 s progress loop. I'll call the new hook only when a failing run starts, and reset the flag once writing recovers, so a second run of failures is reported again. That avoids calling it from inside data delivery, where no modal loop may run. For entries that share a start time, the caller sets `numberInName`, and I pass `entryRow + 1` to `csvFilePath`; otherwise I pass 0. That function's new signature still needs checking.

Tests should pin down that a short count turns done into the new missing-records result, that an unknown count does not, and that an incomplete run never takes the target name. They should also check that an existing file survives until a complete download either keeps it beside the new one or replaces it, and that the write-failing hook fires once per failing run.